Program files saved by other hosts and editors often fail to load, or load only partly. Their byte-count, chunk-length and parameter-count fields follow different conventions. Any file that carries the full payload should load. A file cut short should be refused with a clear error, and it should change no parameter.

Today LoadProgramFile, for a parameter-list file, first checks that every value in file->values lies in 0..1. It then sets only the first min(NParams, values.size()) parameters, so a short list quietly leaves the remaining parameters as they were. The parser is being changed to ignore the count field and read values up to the end of the file. That means a file cut short is no longer caught by a count mismatch, so this code has to catch it. Trailing extra values should still be accepted.

I will require at least host.NParams() values and throw a RuntimeFailure naming both counts when there are fewer. The range check will cover only those first n values, so extra trailing data is ignored instead of causing a rejection. Both checks run before SetParameterNormalized, so a rejected file changes nothing. IPluginBase::LoadPresetFromFXPData needs the same short-list refusal. Tests should cover a patched count field, extra trailing values, and a truncated list that is refused.